Today `velmora-corpus photos` can only render one difficulty of synthetic season: poses within 25° yaw, 10° pitch and 15° roll, with mild sensor noise. We want the command to also render a harder season of the same animals on the same flanks, posed further off the side view and noisier. That way matching can be stressed without changing anything else. Users ask for it with `--hard`.

The `photos` subcommand's parser registers `--animals`, `--sightings` and `--seed` through `add_number` into `line->photos`. The usage text describes those three options and their defaults. To reach a hard season from the command line, I need a boolean in the photo options, and the parser has to set it. I'm adding it with `add_flag("--hard", line->photos.hard)`. I'm also calling `disable_flag_override()` so that something like `--hard=false` isn't accepted. The usage line needs to list `[--hard]`, and the defaults paragraph needs to say what it changes: poses up to 35 degrees off the side view and twice the sensor noise. That matches the wider yaw bound and the doubled noise range that `make_photo_view` will draw from. Rather than creating a separate command or a difficulty number, a plain flag fits, since there are only two kinds of season.

Tests for this file should show that the flag defaults to false and stays false when only the numeric options are given. With `photos p --hard` alone, parsing should succeed, set the flag, and leave `animals` at its default. The drawing side, with the same seed giving the same animals and wider draws, is tested where the view is made.